When the download queue finishes, every row is wiped from the queue list, failed ones included. A user who steps away comes back to an empty queue and assumes everything arrived, even when a folder could not be created or a file could not be fetched. Failed rows should stay in view after the run, while the finished ones are cleared. Each failure should leave one log line with the path and the reason. The user should also be able to remove selected rows from the queue through the queue's right-click menu ("移除任务"), except the row being transferred.

Right now `TakeNextRow`, once `queueIndex` has run past the end and the request is done, resets `queueIndex` to 0, clears `state.rows` and reports `cleared` so that the caller empties the list widget. `FinishRow` only writes the status text into column 4 of the list and advances the index. The queue state never records a row's outcome, so at the end-of-queue step there is nothing to tell a failed row from a finished one. That is the root cause: the status lives only in the widget.

So first each `QueueRow` needs a `status` field that defaults to waiting. `FinishRow` sets it under the lock, copies the row out, and afterwards logs "创建本地目录失败:" or "下载失败:" with the remote path and, when one is given, "，" plus the reason. The reason comes in as a new defaulted parameter so that existing callers keep compiling. At the end of the queue I keep the rows whose status is `kStatusFailed`, collect the indices of the others, and set `queueIndex` to the size of what is kept, so a later request appends below the failures and starts there. I could clear the widget and repaint the kept rows, but deleting the finished rows one by one, from the highest index down, keeps the failed rows exactly as they are shown. That needs a `DeleteRow` on `ListView`, and it has to ignore out-of-range indices. The widget calls happen outside the lock.

Removal is trickier because the driver is running concurrently. I add `rowTaken`, which is set when `TakeNextRow` hands out a row and cleared in `FinishRow`. `RemoveSelectedQueueRows` walks the selection from the bottom up, skips indices beyond the rows, skips the taken row at `queueIndex`, and decrements `queueIndex` for every row removed above it. It then deletes the same rows from the widget in that same descending order, so the indices stay valid. Since rows above the running one may disappear, the driver can no longer trust the index it was given earlier. `TakenRowIndex` returns the current position, or -1, and the driver code probably needs to use it when it updates the running row's cells. That still needs checking in the driver.

There are other knock-on effects. The `cleared` flag stays, but its callers likely assumed an empty list and need a look. The queue menu has to be created with "停止任务" and "移除任务" and bound to a right-click on the queue list. The test helper `QueueFinished` can no longer expect zero rows. It should wait until the driver is idle, the request is done, `queueIndex` equals the row count, every remaining row is failed, and the widget row count matches.

Tests should pin down that failed rows survive the run with their paths and statuses, that each failure logs the expected line, and that a follow-up request runs below the kept rows and is cleared while they remain. They should also cover that the widget's `DeleteRow` ignores out-of-range indices, shifts the rows below it up, and preserves their data and selection.